The `--side` option offers only upper, lower or two-sided. The two-sided pair is the unbiased one, with unequal tails. Users who want the usual equal-tailed interval, meaning both one-sided limits at level (1 + level)/2, cannot ask for it. Add that choice, and make the help text say how the two pairs differ.

Today `addSide` builds its list of allowed names from `to_string` on three sides: upper, lower and two_sided. It uses that list for both the help string and the `CLI::IsMember` check. The library is gaining a fourth side, `equal_tailed`, so the command line has to accept its name. With only the three hard-coded entries, "equal-tailed" would be rejected by the check. Because I am touching the help anyway, it is a good moment to make clear that "two-sided" means the unbiased pair and is not the equal-tailed one.

I will collect the names by looping over the Side values and calling `to_string`, not by typing the strings in. That way the check and the help stay in step with whatever `parse_side` reads back. The help text still indexes the list by position, so the order of the loop matters. The default stays whatever `side` already holds, through `capture_default_str`. A test should confirm that "equal-tailed" passes the CLI check and that a stray spelling such as "two_sided" is still refused.